The settings writer can throw out of the middle of a write or commit: growing its record of written values, or reading the file back, may fail to allocate. It should never throw. A value that does not fit, or an allocation that fails, should just make the commit report failure.

Right now `SettingsFileWriter` keeps a `std::vector<Entry>` of `std::string` section, key and value. `Narrow` builds each one character by character. When checking the file, `FlushAndRead` appends 4096-byte chunks to a `std::string`, and `CarryAccessList` sizes a `std::vector`. Every one of these can throw `std::bad_alloc`, and that would escape through code that otherwise reports failure with a `bool`. Catching the exception around each call is possible, but it spreads try blocks through plain Win32 code. Instead, I am giving the class fixed storage: `kMaxValues` entries, each with `kNameSize` char buffers. The file read and the descriptor move to `malloc`/`free`, where a null return is simply another failure. The read is sized with `GetFileSizeEx`, capped at `kLargestFile`, and rejected on a short read.

The limits become part of the contract, and I will write them in the `Write` comment. `Narrow` must refuse anything longer than 15 characters instead of truncating it, and a 65th value must set `failed_`. Tests should check that 15 characters pass and 16 fail, that 64 values commit and 65 fail, and that an empty file still reads back correctly, since it takes a one-byte allocation. Callers probably need a look to confirm that none writes longer names or more values.